A few statements in the list freeze confirmation dialog's source are wrapped in a way the project's formatter no longer produces. The line breaks sit at different points than the current style and column limit would put them. The file should be reformatted to match the configured style so the formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Three spots in ListFreezeDialog are wrapped differently from what the formatter now wants. The first is the addButton call that creates _action from ListFreezeService::actionWord(isFrozen) with AcceptRole. Its arguments are aligned under the open parenthesis, where the formatter would break after the assignment and keep the call on one continuation line. The second is the confirmToggle signature, where onChanged and parent sit on separate lines but fit together on one. The third is the ternary in toggle() that picks parentWidget() or QCoreApplication::instance() as the context object. It is split before the colon between the two branches, and the formatter would break after the equals sign instead. None of these are logic problems. The layout just predates or ignores the current clang-format settings, probably a column limit around 100.

I'll take the formatter's output exactly rather than hand-tune the breaks, so future runs are stable. Tokens, order and semantics stay identical. The std::move of onChanged and the WA_DeleteOnClose attribute are untouched. The header declaration of confirmToggle might deserve the same treatment, and that still needs a look. No new test is needed. The existing build and a format check run cleanly over the file are what confirm the change.